The picture button on the separate chart windows (the flow chart and its sibling) saves whatever chart the window still shows, even after an input has changed since the last computation. That means a user can export an image of results that no longer match the inputs. The main window's picture and save commands already refuse in that situation. The chart windows' button should refuse in the same way, with the same "inputs changed" or "pass unfinished" message, and it should do so before any file dialog appears. The chart should stay on screen, and saving should work again once the results are recomputed.

Today `ChartWindowWidget` is built from only the `TChartWindow` model and `Dialogs`. Its button calls `SpeedButton1Click(model_, dialogs_, pictures_)`, which goes straight to `SaveWindowChartImage`, so nothing checks freshness. The main window's commands consult `TForm1::ResultsNow()` and throw `EResultsOutOfDate` through `RefuseUnlessCurrent`. I want the chart windows to share exactly that rule. So `SpeedButton1Click` takes a `ResultsState` and calls `RefuseUnlessCurrent` first, before any dialog is asked. The widget cannot hold a snapshot of the state, because it lives for the whole session and inputs change under it. It therefore takes a callable that it queries on every click, and in `main` that callable is a lambda over `form1.ResultsNow()`. I prefer this to giving the widget a `TForm1` reference, which would couple the chart window to the main form.

In the on-screen widget test I set the state to `Changed` and click. I expect exactly one report starting with `kInputsChangedText`, no file written, and the window still visible. Then I set it back to `Current`, click again, and expect the file to be written with no new report. That pins down that the state is read per click. The non-GUI test should cover all four states, including that `None` still saves. The station test should also check that both open chart windows refuse after an input change.